When the gateway relays a streamed reply, every piece read from the provider goes to the client as a write of its own. Providers send each event as its own chunk, so a fast stream costs one client write per event. What is wanted is for events the provider has already sent to go out together in one write. A lone piece with nothing waiting behind it must still go out at once, so latency stays low.

In relay, the streaming loop reads a piece with call.read_piece(), builds a fresh local out from the parsed SSE events, and writes it with sink.write_chunk right away. It leaves the loop on end of body. So each upstream chunk becomes its own client chunk, however much more is already buffered. I want to keep out across iterations and skip the write while the upstream has more input waiting. That needs a question the call can answer without waiting: input_ready(), which is true when the parser stopped short of body it has already read, the socket has bytes available, or TLS has records pending. Time-based batching would add delay, and this adds none. Since the wait is on data that is already there, a write can be held back but is never put off.

There are edge cases. The holding has a bound, coalesce_limit, so a fast provider cannot grow one write without limit. The hold also stops as soon as the stream finishes, faults or is blocked. At end of body the loop no longer just breaks. It feeds the parser an empty view so anything pending is flushed, then writes out one last time. out must be cleared after each write. Tests should check that a burst of chunks gets to the client intact and in order, and that a single slow event is not delayed.